The estimate data form's search menu (検索) only offers find, find next and find previous. Reaching a particular year and month means clicking through the month tabs one at a time. Users want a menu command, with a keyboard shortcut, that asks for a year and month and jumps straight to that month's tab.

Right now the search menu table in menus() holds three entries: Find2, FindNext1 and FindBack1. Each one has a shortcut, and each has its final flag set to false. The find installer wires these to form actions and enables them, so false probably means "enabled only once wired" and not a fixed state. I am adding a separator ({"-", "", "", true}, the same form the help menu uses) and a GoMonth1 entry labelled 年月へ移動(&M)... with the shortcut Ctrl+G. Its flag is false, like the find entries, because installGoToMonth enables and connects it.

The installer gives the month-chooser dialog the form's monthTabs() and an index into them. The month tabs come after the two fixed tabs, so the index is the current tab minus 2. On a fixed tab it falls back to 0, which the comment treats as the newest month; that mapping still needs checking against monthTabs(). A test should check that the menu item exists and that it moves to the month it is given.